The banner at the top of the main form shows the user, customer name and seller details. A long value, such as a seller line with phone and email, forces the window wider than small screens allow. The window should keep a width that fits. Overlong values should be cut off at the banner, and the full text should still be readable on hover.

Each value label in the banner grid is built inside the `satir` lambda and added to column 1 with a left/vertical-centre alignment. A plain QLabel reports its full text width as its size hint. Because it carries an alignment in the layout, the grid gives it that width, and the minimum size of the whole window grows to fit the longest value. The seller line in `AnaBilgiAl` joins name, phone and email, so it is probably the main cause. I will give the value label a horizontal `QSizePolicy::Ignored`, so the layout stops asking it for its width. I also move the alignment off the `addWidget` call and onto the label itself, because a layout alignment would still size the widget to its hint. The label then fills the cell, and its text is clipped on the right instead of stretching the form.

Clipped text loses information, so after `AnaBilgiAl` sets the three texts I copy each one into its tooltip. The user, customer and seller labels all get this. Other parts of the window, such as the basket page's bottom strip, probably need their fixed widths tightened too so that the whole window fits. A test should check that the main window's minimum width stays bounded when given a very long seller name. It should also check that each banner label's tooltip matches its text.